The calculator's built-in functions (sqr, sqrt, exp, fact, ln, lg, log, sin, cos, tg, arctg, arcsin, arccos, arctg2, int, frac) are defined in two separate places. A name list with argument counts and angle handling sits apart from a long switch statement that does the actual computation, and the two are linked only by a parallel enum. Adding or changing a function means editing three spots that must stay in the same order. We want each function's name, arity, angle behaviour and computation kept together in one place. User-visible behaviour and error messages must stay exactly as they are.

Right now the functions live in three parallel structures. The enum Nomer runs from SQR to VSEGO. The array Funkcii holds name, argument count and Ugol. The switch in VichislitFunkciyu maps each enum value to a vm* call, except FACT, which goes to Faktorial. NaitiFunkciyu returns an index, or -1 if nothing matches, and the caller uses that index both for the table and for the switch. Nothing ties the enum order to the array order except care. The switch also has a default branch that silently leaves r unset if someone adds an enum value without a case.

My plan is to add a function pointer to TFunkciya and put each computation beside its name as a captureless lambda. Captureless lambdas convert to plain function pointers, so the array can stay constexpr. The enum goes away, and the array size comes from its initializer. NaitiFunkciyu then returns a pointer to the row, or nullptr, rather than an index. The caller checks for null and reads argumentov and ugol through that pointer. I considered keeping the index and adding a second array of pointers, but that keeps the very duplication I want to get rid of. A std::function or a virtual class hierarchy would be heavier than a table of fixed, stateless operations needs.

Every entry takes the same signature: a, b and r as non-const vmChislo references. Entries with one argument just ignore b. The references are non-const because several vm routines take pointers to non-const values, and Faktorial's helper takes a non-const argument too. I'll add a short alias, A, so the rows fit on a line. I'll also wrap the table in clang-format off so the columns stay lined up.

Factorial is the only entry that can fail in its own way. Today it reports "На вычисление функции требуется слишком много времени" and returns Neudacha() when the result is Dolgo, and returns Otmena() when it is Otmena. I'll move that switch into FaktorialSSoobsheniem, which returns true on Gotovo. It has to be defined after Faktorial and before the table. The entry's bool return then means "already reported". When it is false, VichislitFunkciyu returns false right away, just as the old early returns did. That holds only if Neudacha() and Otmena() return false themselves. Since they were used as bool return values before, that seems to be the case, but I should confirm it. The OtmenaZaproshena check after the call and the angle scaling of the result keep their current order.

A few details have to be kept exactly. arctg2 still calls vmArctg2(b, a) with the arguments swapped. lg still passes Celoe(10) as the base. int still casts vmVCeloe32 of b to std::int8_t without checking it, and that comment moves with it. Since vmCeloe and vmDrobnaya write through r, those lambdas don't assign to r. The wrong-count message and the unknown-function message stay word for word. The `int` row still says 2 arguments, as it does today. Ugol must stay declared before TFunkciya, and Celoe before the table. Both are already above it.

For tests, I want every function name to resolve, and an unknown name to give the unknown-function error. A wrong argument count should produce the same message with its count. Results for each function should match values computed before the change, with sin/cos/tg and the arc functions checked in a non-radian angle mode. Factorial needs a case that is too long and a case that is cancelled, to confirm the message and the false return. arctg2 needs a check that its argument order hasn't changed.